The calculation's findings record is meant to be shared by every output: the windows, the command line, the batch columns, the page and the printed report. Today it carries text that is already formatted in the window's decimal separator. That includes the value read from a box that was not read whole, the out-of-range offset or speed, and the result text. Any other output that wants its own number format has to parse those strings back or live with the window's comma. The findings should carry plain numbers, each output should format them itself, and the window should still show exactly what it shows today.

Right now `FindMaximumDeflection` takes a decimal separator and passes it down into `ReadTexts`. Each `ReadingNote` it records gets `SevenDigitText(reading.value, decimalSeparator)` as `valueRead`. The range notes for total offset and design speed are also stored as `SevenDigitText` strings. When a deflection is found, `findings.resultText` is set from `ResultText(*deflection, decimalSeparator)`. `WindowScript` then builds its actions from these strings. So the record that is supposed to be read by every surface is locked into one number format at the moment it is computed.

I will make the record numeric. `ReadingNote::valueRead` and `RangeNote::value` become doubles; the range value is in ft or mph. `resultText` goes away, and the `deflection` float is enough. `FindMaximumDeflection` and `ReadTexts` lose the separator parameter. `NoteText` and `RangeNoteText` take the separator instead, so the text is written at the point where it is shown. `WindowScript` gains a separator and calls `ResultText(*findings.deflection, decimalSeparator)` itself. `CalculateMaximumDeflection` keeps its separator and hands it to `WindowScript`.

One option is to keep the strings and add numbers beside them. That would leave two sources of truth and still build text no one asked for on every call. The comment in `CalculateMaximumDeflection` already points at the cost of string stores there.

`shownResultText` no longer has a string to return, so I replace it with `shownDeflection()`. It returns the deflection, or nullopt when `deflectionShown()` is false, and it keeps the same show/hide rule. Comparing notes by value now means comparing doubles. That is fine here, because a test's expected 12.5 or 90.5 is exactly the value that was parsed. Other callers of `NoteText`, `RangeNoteText`, `resultText`, `shownResultText` and the two-argument `FindMaximumDeflection` will probably fail to compile until they are updated. The command line, the batch and the report code still need a look.

The tests should pin down three things. First, the findings hold plain numbers: a "12.5x" lane width yields a note with 12.5, and a 90.5 mph speed yields a DesignSpeed range note with 90.5. Second, for both "." and ",", `WindowScript(findings, separator)` equals the actions from `CalculateMaximumDeflection(inputs, separator)`. Third, under both separators the script texts use the right separator: the note reads `"12.5x" was read as 12#5` with # as the separator, the range note reads the same way, and the result action matches `ResultText` and contains the separator. The existing comma note test now expects 12.0 rather than "12", and the path test checks `shownDeflection().has_value()` instead of whether the result text is empty.